In the find window, the column header above the results list does not line up with the columns of the lines below it. The header starts at the list's outer edge, not over the first character of each line, and its spacing drifts off the columns further along the row. The list also looks too narrow for the lines it shows. I want a wider window where the header sits over the text and its column titles stay over their columns all the way across, with the list and the controls below it keeping their alignment.

Today FormFind is fixed at 840×486. Label2, which holds kColumnHeader, is placed at x 16 with width 808, the same left edge and width as List1. HeaderFont is ListFont with 115% letter spacing. The list draws its frame and an inner margin, so its text starts a few pixels right of x 16, but the header text starts at x 16. The first column title therefore sits left of the first character. The 115% spacing is slightly short of the pitch the columns need, so the gap grows across the row.

I keep the fixed layout rather than turning the header into a real header view or working out the frame offset at runtime. Every widget here already has hard-coded geometry, and a real header view would mean rebuilding how the rows are shown. I move Label2 to x 20, which puts it over the first character inside the frame and margin, and raise the spacing to 116%. A short comment on Label2 records why it is offset from the list. I widen the window by 32 to 872 so the lines have more room. List1 and ProgressBar1 grow from 808 to 840, and Label2 becomes 836 wide, so it still ends at x 856 where the list ends. Label4 is right-aligned against that same edge, so it moves from x 524 to x 556 and its right side also lands at 856. Label1 and the controls between the list and the progress bar probably need a check against the new width.

A test should pin the widget geometry: the window size, the list and progress-bar widths, Label2 starting 4 px inside the list and ending at the same right edge, and Label4's right edge matching the list's. If the header text can be measured, it should also check that a column title's x-position falls over the matching character in a list row, using the header font.